Programs that display how a container is laid out cannot learn its structure through the reader. They cannot ask where each disk's header sits, what the selected disk's size field says, or what each track-table entry holds as stored, so they would have to parse the file again themselves. I want read-only answers for these that read nothing from the file. Out-of-range requests and a state with no disk selected should get plain, fixed answers. The reader should also be checked against real containers written by other tools, not only against the built fixtures.

The reader already indexes the container. It keeps each disk's header position in disk_offsets, counted by indexed_disks. Selecting a disk loads disk_size, disk_base and track_table for it. None of this is visible from outside. A structure viewer needs exactly these values, and they are already in memory. The sensible course is to expose them through small const inline accessors in the header. Adding a second parser elsewhere would be the wrong way.

The main decision is how to report values that are bad or absent. For a disk index outside 0 to disk_count() - 1, disk_offset returns -1. A real header offset is never negative, so -1 cannot be mistaken for one. disk_size_field returns disk_size directly, which should be 0 when nothing is selected. track_entry returns 0 when disk_base is negative (no selection) or the track is outside 0 to kTrackCount - 1. 0 already means "no track" in the stored table, so it is a natural fallback there. The entries must come back exactly as stored, unvalidated. A viewer wants to show the file's odd values, such as a negative entry or an entry pointing past the file, and should not see them cleaned up. The test therefore overrides entries with -7 and 123456 and expects both back unchanged.

Edge cases for the test: index -1 and index 2 on a two-disk container, and track indices -1 and 164. Before any selection, the size field and track 0 entry must read 0. The second disk's offset should equal one header plus one laid-out track, 688 + 5728, and its size field should be the same figure. A failed select_disk(2) after a good selection must leave the fields cleared, not stale. That relies on select_disk resetting disk_size and disk_base on failure, which I need to confirm.

Separately, the fixtures only prove the reader agrees with our own builder. I want a check against containers from other tools: one 2D disk (media type 0x00), 80 tracks of sixteen 256-byte sectors. For every track index below 164, read_sector_ids should give 64 bytes on tracks below 80 and 0 above. Each ID should carry cylinder t / 2 and head t % 2. Every listed sector should read back 256 bytes, 80 * 16 in total. The sample files may not exist on every checkout, so the test opens each path under SAMPLES_DIR and skips when it is missing. The test build probably needs SAMPLES_DIR defined, and the test file needs fstream.

The other edits in this batch are unrelated to the reader: end_directory_at now advances next_entry, and the same-file check is folded into names_file. I leave them to their own tests.